In the snapshot window, the list's two columns have fixed pixel widths. With some fonts the key column is too narrow for its text. Selecting a row can also scroll the list sideways and push the keys out of view. The keys should always be fully visible, and the names should fill the rest of the width, so no horizontal scrolling ever happens.

Right now TSnapshotWindow sets column 0 to kKeyColumnWidth (27) and column 1 to kNameColumnWidth (436). Both are fixed numbers that ignore the font and the actual viewport width. When the key text needs more than 27 pixels it gets clipped. When the two widths together exceed the viewport, the table has content past its right edge. Selecting a row then probably makes the view scroll horizontally, and the key column slides out of sight.

I'll size the columns from the horizontal header instead. Column 0 resizes to its contents, with kKeyColumnWidth kept as the minimum section size so it never gets narrower than before. Column 1 stretches over whatever width is left. That makes kNameColumnWidth unused, so I remove it from the header and note that kKeyColumnWidth is a lower bound. I also turn the horizontal scroll bar off so nothing can sit beyond the edge.

One catch is that the minimum section size applies to every section, so the name column can't shrink below 27 either. That's harmless here. Any test that checks exact column widths needs updating. Better tests would check that column 0 is at least kKeyColumnWidth wide, that the two columns together fill the viewport, and that selecting a row leaves the horizontal scroll position at zero.